Lookups through an ODBC connection can still be talked out of their read-only guard by a single statement. Against PostgreSQL over ODBC, a statement such as COMMIT, ROLLBACK or DEALLOCATE ALL ends or disturbs the transaction the driver is holding, leaving the driver out of step with the server. Against SQLite over ODBC, one earlier `PRAGMA query_only = OFF` stays in force for later lookups. Every lookup over ODBC should stay read-only, and statements that try to take over the transaction should be refused with a clear Spanish error.

Right now `DataServices::query` refuses text holding several statements, adapts the one statement, and `readThroughQt` prepares and runs it. On an ODBC route that means forward-only plus high numerical precision, with the query timeout set from the deadline. On ODBC the transaction that keeps the lookup read-only belongs to the driver. A statement like COMMIT, END, ROLLBACK, ABORT, a SAVEPOINT or RELEASE, BEGIN or START, or PREPARE, DEALLOCATE or DISCARD can end that transaction or drop the driver's prepared statements underneath it. For SQLite the guard is `PRAGMA query_only`, and a PRAGMA is not part of the transaction. A statement that turns it off leaves it off for the next lookup on the same connection.

Over ODBC, for PostgreSQL and any other backend alike, I refuse the statement by its leading keyword before it reaches the driver, and only when `isOdbcConnection(db)` is true. The test data keeps an empty expectation for these rows on plain psql, so I leave that path as it is. Trying to parse deeper into the statement is not worth it: these commands are only meaningful at the start of a statement. I add `leadingKeyword` next to `findTopLevel` in the dialect code. It skips blanks and comments (nested ones too) through `forEachTopLevel` and returns the first word in capitals, counting underscores as part of the word. So `begin_x()` gives BEGIN_X and is not caught, and text starting with a parenthesis or a literal gives an empty keyword. For SQLite over ODBC the simplest robust answer is to run `PRAGMA query_only = ON` again before every prepared statement, rather than trusting a setting made once when the connection opened.

Tests should pin down `leadingKeyword` on comments, nested comments, underscores, a leading parenthesis or literal, and comment-only input. The lookup tests should show that on odbc-psql a COMMIT (also when lower-case after a comment) and a DEALLOCATE ALL give the new error. The existing read-only rows should also run on odbc-psql, and the query_only row on odbc-sqlite.